The lesson copy routine, which copies a lesson file together with the sound files its records name, is one long function that is hard to read and change. It gathers sound names, decides which files to copy, copies them, copies the lesson under a read transaction and cleans up on failure, all inline. I want it split into clearly named steps, with the public entry point reading as a short outline. Behaviour must not change: the same error messages, the same count of copied sounds, the same missing-sound list and the same cleanup on failure.

Today CopyLessonWithSounds does everything in one body. It checks that the target is not the source and that the target folder exists. It walks the rows of lesson::kSoundNamesQuery, two fields per row, and tries both the stored and the decoded name against the source folder. Each name it finds goes into a map from relative name to file. A decoded name that is not "brak" and that neither form finds goes once into result.missingSounds. Then it builds the map of target paths to copy, not overwriting another file of the same name. It copies the sounds, creating folders and noting each written file, and copies the lesson itself under a read transaction when none is open. It syncs the folders deepest first and, on any exception, removes what it wrote and rethrows.

The nesting is the problem. The name loop alone is four levels deep inside a try, and the write phase holds a second try for the rollback inside the outer cleanup try. I will pull each phase into a free function in an anonymous namespace. collectSound handles one stored name. soundsNamed runs the query and keeps the read-error message. soundsToCopy picks the targets. copySounds does the mkpath, copySynced and folder bookkeeping. copyLessonFile holds the transaction logic, and writeCopy keeps the outer try that syncs folders and removes written files. The public function then reads as validate, collect, choose, write.

I considered a class holding sourceDir, targetDir, key and the maps as members. The phases hand data strictly forward, though, so plain functions with explicit parameters show the flow better and keep the header untouched. The missing list goes in by reference as result.missingSounds, so its order and its duplicate check stay exactly as they are.

One detail moves. soundsCopied is currently incremented after each successful sound copy. Once copying lives in a helper, I will set it to toCopy.size() after writeCopy returns. That is equivalent: if any copy fails, writeCopy throws, the function never returns a result, and the partial count was never visible anyway. On success every entry of toCopy has been copied. The folders set still starts with targetDir, so the chosen folder is synced last, and written still gets target appended only after the lesson file is copied. The cleanup therefore covers exactly the same files.

In copyLessonFile I must keep the rule that a transaction is begun, primed with the schema count query and committed only when the caller has none open, and rolled back if copySynced throws. Otherwise a caller's own transaction would be ended from underneath it. fail must still escape from inside soundsNamed's catch of ESQLiteException the same way, and it does because the catch only wraps the query loop.

Existing behaviour is what a test should pin. It should check that a lesson with a found sound, a missing sound and a repeated missing name gives the right soundsCopied and a missingSounds list with that name once. An existing same-named target file should not be overwritten or counted; the comment suggests same content is simply skipped, which still needs a look at the comparison. A failure while copying the lesson should leave no copied sounds behind and leave the caller's open transaction alone. Copying onto the lesson itself should still fail with the same message.